The profile (INI-style) reader and writer only builds on POSIX systems, because it calls the POSIX file API directly. On Windows it cannot be used at all. Profile files written there by older programs are often saved in the system's ANSI code page, for example 1251 with Cyrillic paths. Such a file currently comes back as invalid UTF-8 and shows up garbled. The profile code should work the same on every platform. It should read these legacy files as proper UTF-8 text, and anything it writes back should be UTF-8. The existing rules must stay: atomic replacement, links kept as links, permissions preserved, and never overwriting a file that could not be read.

Today `ReadFile` slurps the file with an `std::ifstream` and returns the raw bytes. `ReplaceFile` writes through `mkstemp`, `fchmod`, a hand-written `WriteAll` loop over `::write`, `fsync`, `close` and `rename`. `WriteTarget` uses `lstat` and `realpath` to follow a symbolic link. `ProfileWriteString` uses `access(F_OK)` to tell "missing" from "present but unreadable". Apart from the `std::ifstream`, none of these calls is portable. The rest of the code base is already moving to the `system/Files.h` and `system/Environment.h` layer: the checksum and job-check code now uses `File`, `FileInfo`, `PathInfo` and `CanonicalPath`. So the profile code should use the same layer rather than grow its own `#ifdef` branches.

Reading becomes `ReadWholeFile`, which returns an errno-style int. On top of it I add the encoding step. If the content is not valid UTF-8 according to `IsValidUtf8`, it is taken to be in the ANSI code page and converted with `FromAnsiCodePage`. Pure ASCII is valid UTF-8, so ordinary files pass through untouched. Only files that fail validation are converted, and the whole file is converted. A file with a mix of UTF-8 and 1251 bytes is therefore read entirely as 1251, which I think is the right guess for files written by one legacy program. What `FromAnsiCodePage` does off Windows still needs a look, probably a pass-through or a fixed fallback.

Because the text is now UTF-8 in memory, `ReplaceFile` writes UTF-8, and a legacy file is converted on its first write. I'll note that in the comment so nobody expects the code page to be kept. Keeping it would mean carrying the detected encoding through every caller, for no real gain.

For the write path, the temporary file comes from `File::CreateUnique` with the prefix `target + "."`, in place of the `.XXXXXX` template. The mode comes from `PathInfo(target, true, ...)`. The old code masked `st_mode & 07777`, so I need to confirm that `FileInfo::mode` carries only permission bits before passing it to `SetMode`. Write, Sync and Close each report an int, and the close result is still combined after the write result. The rename goes through `RenameOver`, because a plain rename on Windows refuses to replace an existing file, and replacing is the whole point here. On failure the temporary file is removed with `RemoveFile`, as `unlink` did before.

`WriteTarget` keeps its meaning. It asks `PathInfo` without following links and, only for a `FileKind::Link`, returns the canonical path; otherwise it returns the name unchanged. The existence check in `ProfileWriteString` becomes `PathInfo` with links followed. That matches `access(F_OK)`, which also follows links, so a dangling link still counts as absent. With all of this, the includes for `fcntl`, `sys/stat`, `unistd`, `fstream` and `iterator` go away.

Tests should pin down the following. A profile file holding 1251 bytes yields the expected UTF-8 values. After a write, that file is valid UTF-8. An already valid UTF-8 file is returned byte for byte. Writing through a symbolic link leaves the link in place and changes the target. The original permission bits survive a write. A present but unreadable file is never replaced. When the rename fails, no temporary file is left behind.